The picture tests still lean on the old process-wide conversion state. They reset it through a fresh-state helper, write file names and image counters into the global State, call PictureFileName with no context, and after a conversion they read State.ImageNumber back to see what the run did. The engine now passes each run's state explicitly, so these tests should do the same. Each test should own the record of its run, set up names and counters on that record, and inspect it after a conversion, instead of relying on shared mutable state that other tests can disturb.

Right now the picture test file includes engine/alg_state.h and works against the global State. NumberingAndNames calls test::FreshState(), sets State.RI.ResultFileName, State.ImageNumberWidth and several State.Opt flags, then checks PictureFileName(3) for the numbered, folder-prefixed and custom-pattern names. IncludePictureFieldsAreCheckedFirst converts a document with two INCLUDEPICTURE fields and then checks State.ImageNumber to confirm that the missing local picture used no number.

The engine side is being moved onto a per-run Conversion object declared in engine/conversion.h. The renderer getter, AttributeText, LinkedPicture, InputFolder, WordSize, SameFile, EnforceXhtmlOptions and the other engine functions now take a Conversion& and read cv.RI, cv.Doc, cv.PictureRenderer and cv.mutable_opt() where they used to read State. So PictureFileName presumably takes the record first as well, and the tests have to follow. Once the global goes away, the tests can only see a run's counters if they hold that run's record themselves.

For NumberingAndNames the fix is mostly mechanical. I declare a local Conversion cv, hand it to test::FreshState(cv), and put every State field and option write onto cv: RI.ResultFileName, ImageNumberWidth, Opt->SeparateImagesFolder, OutputImageType, AppendFolderToImgName, CustomImageFilenames, CustomImageFilenamePattern, RI.InputFileName, ImageNumber and PartImageNumber. PictureFileName(cv, n) then reads what the test set. The expected names stay as they are: "img03.png", "report_img03.png", "img03.jpeg" and the pattern table. Those expectations are the real point of the test, so they must not move.

The conversion test is harder, because the record belongs to the run and not to the test. PictureDoc::Convert builds its own setup and goes through test::ConvertDocument. I could add an accessor on the returned result that exposes the counters, but that copies state out and hides which record the run actually used. A cleaner option is an optional Conversion* argument on Convert that is passed straight to test::ConvertDocument. When it is null, the fixture uses a record of its own, so existing callers keep their behaviour. When the test passes &cv, the run fills in the test's record, and the test can check cv.ImageNumber afterwards. The fixture itself, in conversion_fixture.h, has to accept that extra parameter, and I still need to check how it handles a caller-provided record, for example whether it resets the record first. The default arguments stay at the end, so the test calls d.Convert(TOpt(), nullptr, &cv).

In another test file a local alias, `using Conversion = test::DocumentConversion`, now clashes with the engine type of the same name. It gets renamed to DocConversion. Test suite names such as TEST(Conversion, ...) are gtest identifiers and probably do not collide, but I should confirm that it compiles. Any other test that includes alg_state.h or calls FreshState() with no argument needs the same treatment.

The tests should pin down the same behaviour as before, now read from an explicit record. The document still produces exactly one image, named img1.png and written to the images folder. The run's ImageNumber ends at 1. There is one error message, and it mentions gone.png. The name-building checks should come out the same with the record passed in. Together these show that PictureFileName and the numbering read and write the record they are given.